Saving a student can produce a file that will not open again. A teacher may paste a name that carries control characters, U+FFFE/U+FFFF or a lone half of a surrogate pair. The save then reports success, but the document is broken and the student cannot be read back. A very long name has the same outcome if the document grows past the size the reader accepts. Saving should always produce a document that reads back. Characters XML cannot hold should be dropped from the names, and the rest kept. When a document would be too large to read, the save should fail and leave the previous file untouched.

Today studentDocumentXml hands the first name, last name and Kopfnoten string straight to QXmlStreamWriter. writeStudentDocument then writes the bytes through QSaveFile. Nothing checks the writer's error state. If a value holds a character that XML 1.0 forbids, the writer fails part way and its output is no longer a document. We return it anyway, and the save still looks successful. There is also no size check on the writing side, yet the reader refuses anything larger than Format::MaximumSize. So a name of many ampersands, each written as "&amp;", produces a file we wrote but cannot read.

I will filter the text before it reaches the writer, in a small xmlText helper. Below 0x20 it keeps only tab, newline and carriage return. It drops U+FFFE and U+FFFF, and it keeps a surrogate only when a high half is directly followed by a low half. Lone halves of either kind are dropped, and pairs such as emoji survive intact. I filter rather than reject the save because the teacher cannot see a stray control character in a pasted name. Refusing the save would be baffling, while dropping invisible junk loses nothing they meant to keep. Geschlecht is a number, so it needs no filtering. After writeEndDocument I still check hasError() and return an empty array, in case the writer fails for a reason the filter doesn't cover.

In writeStudentDocument, an empty result or one larger than Format::MaximumSize means we refuse and leave the old file alone. The actual write goes to AtomicFileWriter::write, so saves share one replace-in-one-piece path. The explicit empty-path check leaves this function; whether the writer rejects an empty path needs a look. The header comment must say that characters are left out, that the result can be empty, and that an oversized document is not written.

Tests should write names containing \x01, \x08, \x1f, tab, U+FFFE/FFFF, split emoji halves, and a full emoji with accented and CJK characters. Each should read back with exactly the kept text, plus the gender and ratings intact. Another test saves a valid student, then sets a name of 20000 ampersands. It expects the write to fail and the file's bytes to be unchanged. At the window level, pasting names up to and past the field limit should still save a document that reads back.